In the turret test, the comment says the hit-point lines run "left to right as the starting camera sees them". That wording ties the ordering to the camera. The ordering is meant to follow world position, west to east, so the comment should say that. Then readers know what the ordering really depends on.

The test in TurretTest makes more turrets at TURRET_AT offset by +4 and -4 along x, in an order that is not sorted. It then expects the hit-point text lines to come out sorted, a line apart, each naming its turret. The comment above this describes the order as "left to right as the starting camera sees them". That makes it sound as if the order depends on the camera view. The offsets are along world x, so the order is probably meant to follow world position. The shorter "west to east" says that directly and does not depend on where the camera starts.

Only the comment changes. The turret positions and the expectations stay as they are, and the rest of the comment ("a line apart, each naming its turret, whatever the order they were made in") stays too. I should check that the code that sorts the display also sorts by world x, so the comment and the behaviour agree. The test should keep checking that the -4 turret's line comes before the one at TURRET_AT, which comes before the +4 one, whatever order they were made in.